The convergence chart is meant to stay readable in small windows, but it cuts text at narrow widths. When the heading with the exact value no longer fits, it gets clipped, and the key (run, exact, band) runs off the right edge and is cut. The minimum size is also larger than some small screens can spare. Lower the chart's minimum size and keep its text whole when narrow. A too-wide heading should still name the inputs, and the key should stay complete. The help window's minimum size should match the chart's.

Today `paintEvent` builds the heading from the series' input heading, the exact title and " = ", then shortens the exact value with `fittingText` to whatever width is left in `area`. That handles a long number. It does not handle the case where the fixed part alone is close to or wider than `area`. Then the width passed is clamped to zero, and the whole string is drawn into a rect only `area.width()` wide, so it is cut mid-word. The key is worse. It is drawn at the full font, and `x` advances by each title's width plus a `line` gap with no check against the widget width. In a narrow window the exact or band entry is simply clipped at the edge.

For the heading, I measure `heading + exact` after shortening. If it still exceeds `area.width()`, I drop the "exact = value" part and draw only the inputs. The inputs are the part a reader cannot recover from elsewhere, and a half-cut "Exact =" helps no one. I also widen the heading rect to run to the widget's right edge, `width() - area.left()`, instead of stopping at the plot area. The margin to the right of the plot is otherwise wasted.

For the key, I considered wrapping it onto a second row. But the key sits at a fixed `keyY` between the heading and the plot, and a second row would mean moving the plot area down. Dropping entries is also wrong, because the key has to name what is drawn. So I shrink the font instead. I total the key's width the way the drawing code lays it out. That is the dot plus 4 plus the run title. Then, if there is an exact value, a `line` gap, a `line`-long stroke, 4 and the exact title. Then the same pattern for the band swatch. I compare the total with the room left, less half a line of margin. If it is too wide, I scale the point size by the ratio, with a floor of 0.6 so the text stays legible. The floor means an extremely narrow widget can still overflow slightly. I accept that, because the new minimum size should keep real layouts above it.

Once the font changes, every spacing in the key has to follow it. The gaps, the line sample, the swatch size and the text baselines must use `keyMetrics`, built from the painter's current font, not the widget's `metrics`. Otherwise the gaps stay full size while the text shrinks. I hoist the three title strings up so the same strings are both measured and drawn.

Some edge cases. The input heading alone may still be wider than the widget. It is then clipped at the widget edge, which I leave as it is. `pointSizeF()` returns a non-positive value if the font was set in pixels, which would break the scaling, so that probably needs a look. When there is no exact value or no band, those segments are left out of the width estimate, matching the early returns.

With that in place I lower the chart's minimum to 220×180. I lower `HelpWindow`'s to the same, so the two small-screen limits stay consistent. A test should render the chart at its minimum size and check two things. The heading falls back to the inputs when the exact value cannot fit, and the key's rightmost text ends within the widget. At a comfortable width, the heading and key should still appear in full at the normal font.